When an older version of the program deletes a study, the study's picture rows are left in the images table. The store check does not recognise them. Rows whose files are still on disk look healthy, and rows whose files are gone show up as ordinary missing files. An operator cannot tell this case from real loss, and a repair does not clean it up.

The check should report these rows in their own list. A repair should remove them without losing any picture, keeping their files in lost+found so they can still be recovered.

Right now `StoreCheck::run` reads image_key, image_name and image_path from images only. Each entry in the row map holds just a key and a `seen` flag. Nothing tells it whether the study behind a row still exists. So a picture left behind by a deleted study gets matched to its file and counted as fine. If the file is also gone, the row lands in `rowsWithoutFiles`, as if a picture had been lost. The gap comes from the query, not from the file walk. I'll left-join Study onto images and keep a "study gone" flag on each row, together with its image_path and name, so the report can name it.

These rows need their own handling because of what repair promises: it fixes only problems that cannot lose a picture. I could just delete the rows, or treat their files as files without rows. But deleting would drop pictures that someone may still want. Leaving the files alone would turn them into orphans on the next run. Instead, the repair removes the rows and moves their files under data/lost+found, keeping the folder layout relative to the image root. If a name is already taken there, it adds a "~n" suffix before the extension. If rename fails, for example across devices, it copies the file and then removes the original.

A row whose study is gone and whose file is missing belongs in `rowsWithoutStudy`, not in `rowsWithoutFiles`. A gone study explains the missing file better than loss does. The CLI output needs a line for the new list, and the usage text needs to mention it. The same pass is also gaining volume awareness for the networked store, which still needs a look so that local rows keep behaving as before.

The test should build a study folder, write one JPEG, and insert two rows, only one of which has a file. Then it deletes the Study row directly. A plain run should list both rows in key order, in the image_path-plus-backslash-plus-name form. The missing-files list and the files-without-rows list should both be empty, and the report should not be clean. A repair should count two removed rows and leave no images row for that study key. The file should end up at data/lost+found/20240101/S0000003/I10000010.jpg, and a following run should be clean. While I'm in the file, I'll also reflow one long `addFile` call in the racing-writer test, which changes nothing in how it behaves.